Filling shaded triangles is still a row-at-a-time scalar loop, even for the most common case: a triangle lying entirely within the frame's columns. Every row computes its own ends, divides for its colour step and writes its span separately. Triangles that need no clipping at all pay the full per-row cost. I want such triangles filled noticeably faster on compilers with vector extensions, with byte-for-byte the same pixels as today, including which edge's colour wins at equal ends. Other builds must keep working as before. Corner ordering should also stop depending on branches the compiler introduces.

Today fillTriangle sorts the corners, rejects triangles that are off screen, and then calls FillRows with a bool template argument. False is used for narrow triangles, where RowSpan clips each row, and true for wide ones that go through AnySpan. DrawRows steps the two edges one row at a time and draws one span per iteration. Each span does its own division for the colour step. For a triangle well inside the frame, that work is all serial and the clipping is wasted. OrderByY is written with ternaries. I expect the compiler to turn these back into a branch, and the y order of mesh corners is essentially random.

I'll add a vector path, FillInside, taken only when min_x >= 0 and max_x < kFrameWidth - 15. That limit means a 16-byte window starting at any row's first column stays inside the row, so nothing needs clipping. The path handles four rows per iteration, one per lane. I won't restart the edges at y1 as FillRows does. Instead I step both short edges down the whole triangle and choose per lane with a mask from rows_to_middle > 0. This keeps the loop free of branches on where the middle row falls. The per-row colour step becomes a vector of four quotients. Integer vector division isn't available, so I'll multiply by a table of double reciprocals that sit just above 1/d. This is valid because a row within the frame has a width below 320 and a colour change of at most 255, and within those bounds truncating the product gives the exact quotient. That claim needs an exhaustive test over every divisor and numerator in range, plus one for divisor 0 giving 0.

A row count that is not a multiple of four must not add a branch per group. Lanes past count are marked invalid. Their width is masked to -1, so their window is empty. Their start column becomes the first row's left column and their row offset becomes 0, so they touch the first row's memory but change nothing. The ends are ordered exactly as RowSpan orders them: a reversed sign flips the width and takes the colour from the other end, so equal ends keep the short edge's colour. When y1 equals y0, the upper slope is 0 and rows_to_middle is never positive, so the upper edge is never selected. The first row is clamped to 0 and the count to the bottom row. The edge start values come from EdgeValue with the wrapped offsets, as in FillRows.

Writing each row reuses the ramp code. Rows of more than 16 columns still go to WriteLongRamp. Short rows need a masked window write from precomputed colours for columns +0, +4, +8 and +12, which come from transposing the four lane vectors. I'll split RampBytes to take those near columns and pull the masked load, blend and store out as WriteWindow, which the ramp writer that hands long ramps to WriteLongRamp then calls as well. Since this code now serves the triangle filler too, the feature macro should carry a renderer-wide name, TUSK_RENDER3D_VECTORS. The ramp tests' guard has to follow the rename.

The bool parameter was confusing, because false meant clipped. I'll replace it with a Columns enum with Wide and Clipped, and invert the dispatch so it reads naturally. OrderByY will exchange its fields with xor masks instead of selections. Some std::min and std::max calls get replaced by greaterOf and lesserOf, which are probably the project's branch-free helpers and still need a look.

Beyond the reciprocal test, triangle tests should compare the inside path against the clipped path. They should cover triangles whose row counts leave one to three lanes in the last group, flat tops, spans of exactly 15 and 16 columns, and x values touching column 0 and kFrameWidth - 16.